The preset test checks only two of the built-in presets, the web one (ウェブ用) and the print one (印刷用). The square social-media preset (SNS用 正方形), the thumbnail preset (サムネイル) and the mail preset (メール用) are never run. Nothing confirms that they appear in `--list-presets`, that they convert, that the square ones produce the right dimensions, or that the mail preset holds an output under 1 MB. Each built-in preset should be listed and should convert, the square ones should produce exactly square images, and the mail preset should stay under 1 MB even for a picture JPEG cannot compress.

Today the test lists the presets and checks that ウェブ用 and 印刷用 appear. It then loops over those two, converting a.png into a fresh folder with each. For each it expects exit code 0 and a single output file, s_a.jpg or s_a.tif. The other built-in presets can break quietly, whether they go missing from the list, fail to convert or produce the wrong size, and this test would still pass. I want it to cover every built-in preset and to check what the presets promise.

I'll extend the table of cases rather than write a separate test, because the setup (a config directory in XDG_CONFIG_HOME, the preset listing, a temp folder per case) is already in place. Each case gains a `side` field: the edge length of a square output, or 0 where the size isn't checked. SNS用 正方形 gets 1080 and サムネイル gets 320. ウェブ用, メール用 and 印刷用 get 0, since their output sizes probably depend on the source. The check that a preset name appears in the listing moves into the loop, so every case is covered without repeated lines. The file-name check becomes an ASSERT, so the test never tries to open a file that isn't there. The written image is loaded with wxImage under wxLogNull, and its size is compared with `wxSize(side, side)`.

The size cap of メール用 needs its own case. A small, compressible a.png would fit under 1 MB whatever the preset does. So I'll build an 1800×1800 image of noise from a fixed linear congruential generator. The generator is deterministic so the test can be repeated. The seed and the state are held in a `std::uint32_t`, which needs `<cstdint>`. The noise image is written into the source folder and converted with メール用. The test then reads s_noise.jpg and expects more than zero bytes and at most 1000000 bytes, taking 1 MB as 1000000. The conversion uses an ASSERT on the exit code so a failed run doesn't produce confusing size messages.

The test should pin down three things. Every built-in preset is listed and converts to the expected single file name. The two square presets produce exactly their stated sides. The mail preset keeps incompressible content within its limit. The later part of the test, where explicit options override a preset, stays as it is.